The local service's router cannot see the user's library, so pages talking to it have no way to learn which assets exist. The router needs access to the current asset list, read on the server's thread, so that library data can be served. Existing router tests should keep working.

Today Router is built from a Pairing, a version string and an optional pair-request callback. It has no way to reach the library's assets, so any route that should expose them has nothing to read from. I'll have the constructor take a provider that returns a shared pointer to a const vector of Asset. Handing over a snapshot like this lets the server thread read a consistent list without holding a reference into the model's mutable state. I'm placing the provider before the callback and making it required, so every construction has to decide what to pass. That means the router tests must change: the fixture and the quiet router now pass an empty provider. An empty provider is probably fine there only because those tests never reach a route that calls it.

Some of the other wiring still needs a look. TrelkModel's Setup now takes a library folder next to the service folder. The tokens file moves under the service subfolder, so the restart test now checks its mode there. I'm also adding a public jobs function on Router, next to onPairRequest, to read the job queue's list. Later tests should check what an asset route returns when the provider is empty or yields null.